The image-drawing line rasteriser is only a stub. Every line call (DrawLine, DrawWideLine, DrawSegment, DrawPolyline and the bit, thin and thick variants) returns false and draws nothing. Attach always rejects its image, and the clip is used exactly as set, never bounded by the target. I need real drawing: Bresenham lines into 1-bit and 8-bit targets, disc-stamped thick lines, and anti-aliased wide segments and polylines with flat or round ends. It must respect the clip and handle coordinates far outside the target without slowing down or misbehaving, because callers pass such points.

Right now SetTarget just stores the plane, stride and size, and SetClip stores a rect. EffectiveClip returns that rect unchanged, Attach always sets QWF_ERR_ARGUMENT, and every draw routine returns false. The member fields the rest of the class relies on (m_oneBit, m_antiAlias, m_value, m_clip) are already there. What is missing is the rasterisation itself, plus a clip that actually fits the target.

The clip comes first. With no target it should be empty. A "whole" rect, as QWF_IsWholeRect reports it, should mean the full target. Otherwise it is the user rect intersected with the target. For 1-bit targets the usable width is also capped at eight pixels per stride byte, so SetBit can never index past a row. Attach should accept RGBA and 4A images and draw into their last plane, using the image width as the row stride.

For the Bresenham paths the obvious approach is to walk from one end point to the other and test each pixel against the clip. That breaks for end points near the 32-bit limits: billions of steps, nearly all of them off-target. So I walk only the major-axis range that overlaps the clip. I compute the minor offset and error term of the first visited step in closed form, k = floor((2mi + M) / 2M). The products 2mi can exceed 64 bits, so I do that one computation in 128-bit arithmetic. Coordinates go to integers through float with truncation toward zero, held at ±2147483520 so the conversion stays defined. Non-finite input is rejected up front with QWF_ERR_ARGUMENT, and a missing target gives QWF_ERR_EMPTY. An empty clip returns true without drawing.

Thick lines stamp a disc of diameter trunc(width) at each Bresenham point, taking the max with existing bytes. I widen the visited major range by the disc extent and skip points whose minor coordinate cannot reach the clip. StampDisc works out each row's half-span exactly in integers, using a sqrt guess that is then corrected, so rounding cannot add or drop edge pixels. DrawLine sends 1-bit targets to the bit line, widths under 2 to the thin line, and everything else to the thick line.

DrawWideLine falls back to DrawLine when anti-aliasing is off or the target is 1-bit, since a 1-bit target has no coverage bytes. Identical end points return true immediately. Otherwise I scan a bounding box built in doubles and clamped to the clip before any integer conversion. For each sample I project onto the segment and derive coverage from the perpendicular distance against t ± f/2. The filter width f is either a fixed √2-like footprint with a half-pixel x offset, or L / max(|dx|,|dy|). The ends are flat when the width is under 2.1 or roundCaps is zero, otherwise they use end-point distance. A nonzero mode takes the max with existing pixels. Mode zero overwrites, which includes writing zero to box pixels outside the shape. DrawSegment just forwards to DrawWideLine. DrawPolyline rejects a null pointer or fewer than two points. It skips intermediate points that are within minDistanceSquared of the current start, and it always draws to the final point.

Tests should cover these cases:
- a line with end points near ±2^31 crossing a small target, checking both the pixels and that it finishes quickly
- clip rects partly outside the target
- 1-bit widths that are not multiples of 8
- NaN and infinity arguments, and a missing target
- max blending against existing values
- the flat and round end shapes
- polyline decimation, including that the last point is never dropped